A command body that throws, whether a logic error, an out-of-memory error or a JSON lookup on a missing key, should not bring the program down or leave the page's call open forever. Today nothing catches it. Every failing command should answer INTERNAL exactly once, on every kind of thread, and the next command should still work. A body queued when the runtime stops should also answer. Long own-thread bodies need a cap on how many threads run at once. Credential-store calls that wait on the desktop unlock prompt should not starve task, blocking or own-thread commands.

Today `run_body` builds a `CommandCall`, runs the body, overwrites the argument text with `cleanse_json`, and resolves the responder unless the body chose to answer later. Nothing around it catches. Task and Blocking bodies go to Boost.Asio pools through `boost::asio::post`. OwnThread bodies probably get a fresh `std::thread` each, since the dispatcher pulls in `<thread>`, so there is no limit on how many run at once. Credential-store work runs on the blocking pool, alongside network work.

If a body throws on a thread it owns, that reaches `std::terminate`. On an Asio pool thread the exception probably leaves the pool's run loop and the program goes down with it. Even where it survives, the invocation is never answered and the arguments, which may hold passwords, are never cleansed. A handler that is still queued when the runtime joins is destroyed without running and answers nobody. A desktop unlock prompt that keeps credential-store calls waiting ties up blocking threads that network commands need.

My fix is to make `run_body` noexcept with a `catch (...)` around the whole call. The handler itself stays empty. Cleansing, the `log::error` line and the INTERNAL reject all happen after it, because with `std::bad_alloc` I want as little as possible running inside the handler. The log call and the reject each get their own try as well: if answering fails there is nothing left to try, and a stray exception must not escape a noexcept function. For bodies that call `answer_later` and then throw, the deferred answer probably also speaks when it is dropped. So I wrap the responder in a forwarder that passes on only the first answer, using an atomic exchange. Queued work becomes an object whose destructor cleanses the arguments and rejects INTERNAL if it never ran. Dropping it unrun is then answered no matter which pool drops it. I considered putting try/catch inside each command body, but that leaves every new body able to forget it. A terminate handler cannot answer the page at all.

For the bounds I want the runtime's pools to be our own work-pool type with `post`, `running_in_this_thread` and a thread cap. Then OwnThread goes through a pool limited to a few threads, with the rest waiting in its queue, and a new `RunsOn::Keyring` goes to a pool of its own. A `pool_for` switch maps each kind to a pool, with UiThread and Task falling back to tasks. The header comment needs to describe the new kind and the answer-once promise. The existing dispatcher test switches from `boost::asio::post` and `get_executor()` to the pool's own calls. The picture jobs also stop taking an Asio poster; their tests need `PictureJobs` built with just a bound, a `stop()` to make one that drops jobs unrun, and a check that a throwing job answers INTERNAL and the next job still runs.

Edge cases to watch. UiThread bodies run inline inside `dispatch`, so they go through the same `run_body` and must not throw out of `dispatch`. A null responder must not be dereferenced. A JSON `at` on a missing key throws from the library, not from our code, and should be treated like any other throw.

The tests should cover every `RunsOn` kind with a logic_error, a bad_alloc and a JSON throw. Each must answer `{"code":"INTERNAL","retryable":false}` exactly once, and an echo on the same kind must still answer. Further tests should cover a body that answers later and then throws being answered once, and a dispatch after `runtime.join()` answering INTERNAL. With a gate holding bodies and an own-thread bound of 2, five calls should show exactly two running, `started_threads()` equal to 2, a peak of 2, and all five answered once the gate opens. Two keyring bodies held on a fake prompt must leave task, blocking and own-thread echoes answering.